The spider form's retries field (Combo9) is not validated before a run starts, so values like "6", "-0" or "two" get through. A run should start only when retries is a whole number from 0 to 5. Otherwise the checks should stop with "Retries must be a whole number from 0 to 5!" and put focus on the retries field. Leading spaces, as in " 5", should still be accepted.

The spider checks go through the form's fields in a fixed order. Each failing check shows its own message and moves focus to the field at fault. The table-driven test mirrors that order: the title check on Text5 comes just before the results-per-page check on Combo3. Retries in Combo9 has no check of its own. An out-of-range or non-numeric entry probably reaches the run code unchecked, or gets quietly turned into something odd. I'll add a retries check between the title check and the results-per-page check, so the first-failure-wins order stays predictable.

The parse has to be strict. "6" is over the limit. "-0" has a sign even though its value is zero, and I want to refuse it rather than let a lenient integer conversion accept it. "two" is not a number at all. Surrounding whitespace like " 5" is plausibly just how the combo text comes out, so I'll trim before parsing. The test should pin all three rejections to the same message with focus on "Combo9", and " 5" to a normal run.